The channel-number fields in the options window, such as Text2, cap a typed number at 128, both while typing and when the field is left. Pasting a number with far more digits than an integer can hold does not get the same treatment. A paste like that should show 128 at once, keep 128 after Return, and store "128" in the session's options, like any other over-range entry. A plain paste should not be a way around the limit.

Typed channel numbers already clamp correctly. The existing data-driven test covers Text2 and Text6: the field clamps while typing and on leave, and the stored Text2 or Text6 follows. A paste of hundreds of digits is different. My guess is that the text goes through an ordinary integer conversion that overflows. The conversion reports failure, so the text is treated as "not a number" rather than "too big". It then gets rejected or clamped the wrong way instead of being capped at 128.

The fix I want is to judge an all-digit string by its digits, not by whether it fits in an int. Any valid digit string larger than the maximum should count as above the maximum. A validator that refuses the paste outright would be worse, because the user's intent is clearly "the top channel". The same rule must hold on leave and on Return, since those paths may parse the text again. Text6 probably shares the same routine, so it should benefit too, but I need to check that.

Edge cases to keep in mind:
- A long run of leading zeros is numerically small, so it must not jump to 128.
- Empty text should behave as it does today.

The new test focuses Text2, sets the clipboard to 400 nines, selects everything with Ctrl+A and pastes with Ctrl+V. It then checks three things:
- the field reads 128 right after the paste;
- it still reads 128 after Return;
- the session's options.Text2 is "128".

The test file needs QApplication and QClipboard included for this.